When the options-file loader cannot find NIVRAKDIR or the installed options file, it kills the whole process. An embedding host that runs the tool several times in one process, such as a fuzzer or a test harness, loses everything. These installation faults should end only the current run, the same way fatal messages now do.

At present, SetOptionsPath prints a fatal message and calls std::exit(1) when NIVRAKDIR is unset or empty. FailInstallation does the same after printing its formatted message with the path. The messages module is being moved to end runs through EndRun in support/fatal_exit.h, so an embedding can pick what "fatal" means, for example unwinding instead of exiting. The large-stack runner now carries exceptions back to its caller for this reason. These two exits would bypass all of that, so I am routing both through support::EndRun(1) and keeping status 1. I am not going through DisplayFatalError, because it would change both the status and the message framing.

Both functions have to stay non-returning. FailInstallation is marked [[noreturn]], and SetOptionsPath would otherwise go on to its return and build a path from a null or empty root. So EndRun must itself be declared [[noreturn]], which I still need to confirm. A test should set a handler, clear NIVRAKDIR, and check that the run ends with status 1 through that handler while the process carries on.